When a LoTW download brings confirmations that find no certain QSO in the logbook, they appear only in the unmatched window for that session. Once the last-QSL date moves past them, LoTW never sends them again. If the operator later fixes or adds the QSO, or restarts the program, those confirmations are lost. Confirmations still unmatched should survive between downloads. Each new import should try them again, mark the ones that now fit a QSO, and list the rest once.

Today ImportLotwReport takes only the data module, the report bytes and the kept APP_LoTW_LASTQSL. It matches report.confirmations against the table and builds an unmatched row for each miss, adding the closest QSO's number and description. Nothing from earlier downloads takes part. The header needs an extra parameter for pending confirmations, defaulting to empty so existing callers still compile. It also needs a pendingMatched count in LotwImportOutcome, so the summary can tell report matches apart from kept ones that matched late. I merge the report's confirmations first and then the kept ones it did not repeat. That way a confirmation index below o.confirmations identifies a report match, and duplicates appear only once. The row-building code gets factored out so it can be shared.

The window also needs rows for kept confirmations when no import has just run, for example after a restart or edits. So I expose LotwPendingRows. It re-matches pending confirmations against the open table and shows a now-fitting QSO as the closest, leaving the operator to confirm it. With no active table it returns bare rows. The caller has to save the unmatched list before moving the date forward. If saving fails, the date must stay put. Tests should cover that kept confirmations which now fit are counted in pendingMatched and not in matched, that duplicates are merged, and that ones still unmatched remain in o.unmatched.